The structure readers already drop an atom whose coordinate is NaN or infinite, with one warning. A finite but enormous coordinate such as 1.0e30 still gets through. It then overflows the single-precision geometry and the energy comes out as nan. Each reader (PDB, "simple" and "plain") should treat an atom with any coordinate of magnitude 100000 or more as absent. It should warn once, naming the file, the line and the residue, and say the coordinate has magnitude 100000 or more. An atom just under that limit must still be kept.

Today each reader checks an atom's x, y and z with isFinitePosition. That check only rejects NaN and infinities, meaning fields that read "nan" or "inf" or values beyond the type's range, such as 1e300. A value like 1.0e30 or -1e+30 is a perfectly finite double, so the atom is kept. Later the single-precision geometry overflows on it. The PDB test comment records that tarqe_electro printed "Energy= nan" on such input. So the cause is not parsing. The validity test is simply too narrow for what the downstream code can handle.

Rather than adding a second check at each call site, I'll replace the predicate with isUsablePosition. It is false for non-finite values and for any coordinate whose magnitude is 100000 or more. Every reader then uses that one rule, and the header comments for GetConformationPlain, GetConformationTarqe and the PDB reader are reworded to point at it. The warning has to tell the two cases apart. The existing "has a non-finite coordinate; treated as absent" stays for NaN and infinities. Huge values get "has a coordinate of magnitude 100000 or more; treated as absent". The PDB test then counts "; treated as absent\n" instead of "non-finite", so that both kinds of warning are counted.

The bound is inclusive, so exactly 100000 and -100000 are rejected and 99999.99 is kept. For the simple format, a dropped line still counts toward the returned total when it names C, O, N or CB. In my test the N, C, O and CB lines give 4 even though CB is absent. In the plain format the line still counts toward the fifth-line storing rule. In the PDB reader, a huge CA must behave as a non-finite one does: the residue reads as a gap, not as the end of the chain.

The tests should pin down several things. In the simple reader, CA at 1.0e30 and CB at -100000 are dropped, O at 99999.99 is kept with its value intact, there are exactly two warnings, and the full message names line 2 and CA of ALA 1. In the plain reader, 1.0e30, -1e+30 and 100000 each drop their atom, giving three huge-coordinate warnings, while -99999.99 survives. The PDB cases extend the table with 1.0e30, -1e+30, 100000.0, -100000. and a mid-chain CA, and check that every kept atom passes isUsablePosition.